Typing a relative output folder such as "clips", "./out" or "~/clips" into the output field gets it refused today. A relative path saved by an older version is also thrown away on load and replaced with the default folder. That is surprising, and people lose the folder they chose. Relative names, with or without a leading "~/", should be read as folders below the home folder. They should be shown and saved in full, and used for writing output and for "open folder", never for a folder under wherever the program happened to start.

Two places refuse relative paths today. LoadSettings resets outputDirectory to DefaultOutputDirectory whenever the saved path is empty, does not start with '/', or holds a control character. TakeOutputField returns false for the same cases, so a typed "relative/out" never becomes the output directory. The '/' check is there to avoid depending on the current working directory, which is a fair worry. But it throws away a perfectly clear intent, and it silently replaces old saved values that are relative.

I'll add one static helper, Settings::AbsoluteFolder, and every reader goes through it. Text that is empty or already starts with '/' comes back unchanged. Otherwise I strip a lone "~" or a leading "~/" and any run of "./", treat a lone "." as nothing, and prefix the home path from QDir::homePath with a trailing slash. "~" alone becomes the home folder itself. I could have used QDir::absoluteFilePath, but that resolves against the current directory, which is exactly what must not happen. I'm deliberately not collapsing "../". It is appended below home as typed, which keeps the helper simple.

On load, empty paths and ones with control characters still fall back to the default, since empty would mean the root. Anything else goes through AbsoluteFolder and WithSlash, so old relative values are upgraded and saved absolute from then on. In TakeOutputField, the field itself is rewritten to the absolute form so the user sees where output will go, and outputDirectory takes it with a slash. OptionAssembly::OutputFolder should resolve outputField the same way. The OpenOutput command probably needs to use that resolved folder rather than the raw field. Current() is only reformatted.

Tests should pin down the load cases: "out", "./out/", "~/Music" and "~" all map below home with a trailing slash, in outputDirectory, outputField and OutputFolder. An empty saved path still gives the default. For typing: "relative/out" plus Return shows home + "/relative/out" in the field and saves it with a slash. Ideally there is also a run with HOME and the current directory pointed at separate temp folders, checking that output lands under home and that no "clips" or "~" folder appears in the working directory.